The drop-folder scan logs drop files it is not actually passing over. When a drop is still being written, the scan leaves it for the next pass. Meanwhile, another round whose pattern does not take that file still logs a "passed over" line for it. A drop that another program holds and writes to now and then also gets its "another program holds it" line logged again after each write. A drop still being written should produce no line, and an earlier line about it should stay in force until its reason changes.

Today a pass records each file a round passes over in passedOver_, keyed by path with the reason. LogPassedOver drops entries that another round of the same pass took (taken_). It logs the rest unless g_passedOver, which holds what earlier passes logged, already has the same reason. In Take, a drop that fails Settled simply returns, and nothing remembers that. So another round's pattern can pass over a new CSV that is not yet settled and log it. Also, when a held file is unsettled for one pass, that pass has no entry for it. Probably passedOver_ then becomes the next g_passedOver, so the entry is lost and the old "held" line is logged a second time.

I will keep a waiting_ set filled where Settled fails. In LogPassedOver, entries in waiting_ are dropped just like taken ones, so no line is logged for them. After the loop, for each waiting drop that no round took, I copy any entry g_passedOver had for it back into passedOver_. What an earlier pass logged then stands until the drop settles. The erase in the loop makes the later insert land cleanly.

I considered skipping unsettled files in the other rounds instead. That would spread the check across rounds and still lose the carried-forward entry. A test should hold a TXT open for writing and drop a fresh CSV that another round's pattern passes over. It should check for one "held" line and no line for the CSV, and still exactly one "held" line after the writer appends. Once the handle closes, the TXT should be taken.